The record list now reads its titles and dates straight from the open recordset instead of keeping its own copies. When a database is attached or released, though, the list can still point at the old recordset after that recordset and the database have been closed. Switching or closing files must leave the list with no stale source.

The record list model now holds a shared pointer to the recordset and reads texts from it on demand, for display, tooltips, keys and drag data. In attachDatabase and releaseFile I reset CategoryRecordset and ListRecordset and then close CurrentDatabase. The model still keeps its own reference to the list recordset, so a repaint or lookup after the close would read from a recordset whose database is gone. Before this, the model copied the rows, so closing did no harm.

The fix is to clear the model's source with setSource(nullptr) right before ListRecordset.reset(), in both places. That matches what FillRecordList already does on failure. Clearing it then drops the model's reference and empties the view while the database is still open. The alternative, making the model tolerate a dead source, would hide the problem rather than end it.

A test should open a file, then open another or close it, and check that count() is zero and nothing reads from the old database.